The semitopping calculation is getting a check that refuses an end mill placement when the tool cuts into the gear. Once that check exists, two domain tests in the semitop suite break. They push the tip round to large values: a nose radius near 4.56, about 9 mm across the tip, as high as the flutes. On the fixture's module-2 gear, a tip that size cuts into flanks the chamfer does not machine, so the run is refused instead of computing. These tests are meant to check cell domains, so they should still compute when the bounds allow it. They need a gear whose tooth space fits such a tool, and the later cases in the same test must still run on the usual gear.

Today SemiTopDomainsTest is an empty subclass of SemiTopTest. It puts end mill inputs on the module-2 sample gear, the one with the 44 tip and 42 chamfer used across the suite. Two tests lean on extreme tip rounds. In EachEndMillCheckIsRefusedByTheCellThatMendsIt, the case for row 24 sets the tip round's height equal to the flute length. UsedLengthsBetweenATipRoundAndFlutesWithinAShownDigitCompute uses a nose radius of 2.99993 / (1 - sin 20°), roughly 4.56, with a 9 mm shank, and expects no prompt and the done mark "済".

The new placement check in checkSemiTopGeometry goes through requireSemiTopToolClear and judges the placed tool against the gear's solid and chamfer line. A round that wide cannot sit in a module-2 space. It cuts about 5.9 mm into flank the chamfer leaves alone, and the run refuses with the message "工具が面取りしない歯面に…mm切り込みます". The check is right and the tests are wrong: they quote domains on a gear that is too small for the tools they use.

I could loosen the inputs instead, but the point of these tests is the bounds themselves: a round height at the flute length, and used lengths within a shown digit. So I keep the tools as they are and scale the gear. I will add a protected helper, putLargeGear, that makes the fixture's gear and hob five times as large. On wsHobGeneration that means module 10 in C6 and tip 220 in C13. The hob cells C19 to C22 become 12.5, 5π, 22.5 and 3.8, five times the 2.5, π, 4.5 and 0.76 used for the module-2 gear. The input sheet's C18 chamfer diameter becomes 210. With the whole gear scaled, the geometry stays proportional and the space is wide enough for a 9 mm round.

The loop in EachEndMillCheck is the tricky part. Only the row-24 case needs the large gear, and the state carries over between cases. The final check, where default SemiTopInputs must compute, has to run on the sample gear again. I will call putLargeGear only when c.row == 24. After the loop I call putSampleGear and write back the four hob cells at their module-2 values, since putSampleGear probably covers only the gear cells. That hob reset should be checked against putSampleGear. Default SemiTopInputs then sets C18 back as well. In the used-lengths test, putInputs writes C18 from `in`. After calling putLargeGear I also set in.chamferDiameter to 210 so the local inputs match the sheet, in case later expectations read the chamfer diameter from them.

The tests should then pin down three things. The round-height-at-flutes bound is still quoted by the cell that mends it. The 9 mm round computes with no prompt and marks the run done on a gear it fits. The default inputs still compute on the ordinary gear after the loop restores it.